Adding a large folder to the playlist is slow. Every file's tags are read one after another on the thread doing the add, so a big tree leaves the user waiting, even on a machine with spare cores. Folder adds should read files in parallel and finish much sooner. The result must be exactly what it is now: the same rows, in the same case-folded name order. Playlists and cue sheets inside the folder must keep their current effect, memory use must stay bounded however large the tree is, and Escape must still stop the add promptly.

Today `AddFolder` walks the tree and hands each file to `AddOnePath` inside a `Batch`. For an ordinary file, `AddOnePath` calls `ReadPlayableTrackInfo` right there and appends the row. The tag read is the expensive part, and it runs strictly one file at a time. Parallel reads would not help with the reader as it stands: `TagReader::ReadTrackInfo` holds one `tagLock` for the whole read and keeps `droppedFrames` as a member. So the reader has to move to per-file locking, with dropped frames returned through an out-parameter, before two threads can read usefully. That work sits beside this change.

I want the reading to happen a bounded window ahead of the walk, with results taken back on this thread in walk order. I'll use a shared read-ahead helper that the library scan can also use, with two threads by default, a window of `kFolderReadWindow`, and `SetReadThreads` to override. Appending stays on the editor's thread, so row order and the `Batch` bookkeeping are unchanged. Collecting the whole file list and reading it in parallel would be simpler, but memory would grow with the tree. The window keeps it bounded.

Not everything can be read ahead. M3U, PLS and CUE files may name files anywhere and can drop rows added before them, so they must run at their turn in the sequence. `ReadAheadable` excludes them, and those items go through `AddOnePath` as before. One subtle case is a sheet's audio file that sits in the window and gets read before the sheet itself is processed. Checking `cueAudioFiles_` at read time would be too early. So the check moves into `AddReadFile`, which runs when the item is taken. `AddOnePath` routes ordinary files through the same function, skips the read when the path is already claimed by a sheet, and returns early because `AddReadFile` already pumps events. For Escape, the walk still checks `ShouldStop` before each entry. The final drain loop stops at `ShouldStop` too, so files that were read ahead but not yet added are dropped rather than appended after the user asked to stop.

Tests should check three things. First, rows come out in name order even when reads finish out of order. Second, a CUE in the folder keeps its audio files from being added whole, even when they were read ahead of the sheet. Third, stopping partway adds nothing after the stop. Running with one thread and with several should give identical playlists.